Zel keeps its settings in Zel1.ini in the Windows directory. Ordinary users often cannot write there, so the settings they enter at startup are lost. When that directory refuses a write, or holds no Zel1.ini yet, the profile should live under the user's %APPDATA%\Zel. Profiles left by the older program must still be read.

Today CZelApp::profilePath returns only a path string. It is the Windows directory plus Zel1.ini, or a file named after the program in the home folder when that directory is empty. InitInstance wraps it in a ProfileFile, and a failed QSaveFile commit just returns false. The path alone cannot express "try here, else there", so the header should hand back a ProfileFile that knows both places. ProfileFile needs an optional fallback path. When a write to the main path fails, it writes the whole file to the fallback and switches to it, so that every key ends up in one place on the next start. A small chooser picks the file. If the user copy exists, or the shared one does not, it uses the user copy outright. Otherwise it uses the shared copy with the user copy as fallback. With no user folder, meaning no APPDATA or a non-Windows system, it keeps the shared path.

The header now includes the ProfileFile header instead of QString. The startup test calls profile().path(). Tests should cover a refused write moving the file with both keys in it, all four chooser cases, and the startup dialog saving its keys when the folder cannot hold the file.